Writing a large table out as an SQL script spends much of its time building strings for each value: every text literal is assembled from several temporary strings, and every value is copied before anything is decided about it. Most values are plain text or plain numbers that need nothing more than quoting or copying as they are. Rendering these should write straight into the record's output buffer with no extra allocations. The SQL produced must stay byte-for-byte the same for every database dialect, including line breaks, national literals and MySQL backslash escapes.

Today TDBHelper has two virtual entry points for literals. EscapeString doubles each quote through StringReplace and returns a new string. QuoteString glues a prefix, that escaped string and a closing quote together, which makes more temporaries. The dialects override one or the other: MySQL overrides EscapeString, while SQL Server, Oracle, Postgres, Redshift and SQLite override QuoteString. In TSqlCreator::RenderValue, every value is first copied into a local std::string v, and only then goes through the switch on the column kind. So an ordinary text cell costs a copy, an escape string, and one or two concatenations before it reaches out.Text.

I want the per-record path to append into a buffer the caller already owns. I'll add virtual AppendEscaped and AppendString that take an output string, and turn EscapeString and QuoteString into non-virtual wrappers that create a string, call the append form and return it. One option is to keep QuoteString virtual and add AppendString beside it. That leaves two overridable paths that a dialect could override unevenly, so the script and any other callers could produce different SQL. It also fails if AppendString simply calls QuoteString, because that still allocates. With a single virtual per concern, each dialect has exactly one place to override, and existing callers of QuoteString and EscapeString keep their behaviour through the wrappers. MySQL therefore moves to AppendEscaped, and the five QuoteString dialects move to AppendString.

The base AppendEscaped walks the text with find('\'') and appends each run up to and including the quote, then a second quote, then the tail. The SQL Server line-break path uses JoinWithCharCalls, which becomes AppendWithCharCalls taking the result string. For now it still builds its own local string and appends it at the end. That path only runs when the text contains CR or LF, so it isn't the hot case. The Oracle, Postgres, Redshift and SQLite bodies have to be rewritten the same way, and so does the MySQL escaping body. I still need to check those for any helper that returns a string where it could append.

In RenderValue, out.Text must be cleared first, because the fast paths now append to it rather than assign. The NullIf replacement has to move before the fast paths so that a matching value becomes "null" whichever branch handles it. For Text and Blob columns, "null" is written as is. A value without the sequence "'&" goes straight to FDialect->AppendString with FNational[i], and Whole is set from the national flag. Anything containing "'&" still takes the general path. I'm leaving that path as it is because it probably handles something the plain literal doesn't.

For Numeric columns, a value that IsNumericLiteral accepts has its format fixed by ParseNumber on first sight if it is still nfUndefined. If the format is nfNormal, the value is assigned directly. Every other case falls through to the existing copy and switch, so dates and other formats behave as before.

Tests should show that each dialect's output is unchanged. They should cover empty text, a single quote, consecutive quotes, a quote at the start and at the end, N'' literals, MySQL backslashes, line breaks for SQL Server (the char-call joins) and the other dialects, and Redshift's doubled backslashes. They should also check that NullIf still yields null for text and numeric columns, and that text containing "'&" takes the old route. A test that renders several values into one reused TRendered should confirm that nothing from an earlier value leaks into the next.